Every paint of a windowed control creates a fresh off-screen memory context and bitmap the size of the dirty area, then throws them away. Repainting therefore pays that setup cost each time. Paints should reuse one off-screen surface instead, with output unchanged.

Right now PaintHandler builds a TMemoryDC of w by h for each WM_PAINT. It sets the viewport origin to minus the paint rectangle's corner, calls PaintClient into it, and the DC and bitmap are then destroyed. I want to replace that with a TPaintBuffer that holds one shared memory DC and bitmap and grows it when a larger paint arrives. The call site stays the same apart from the type, and the include is added.

Sharing brings three edge cases. First, a paint can start inside another paint, so an inner buffer made while one is live must get its own bitmap. Second, each paint leaves the context changed: we shift the viewport origin ourselves, and PaintClient may select brushes. So on reuse the buffer has to reset the origin to zero and select the stock objects again. Third, a very large area (1024 by 768 in the test is past the limit) should get its own bitmap instead of making the shared one huge. The test should pin down all of these: the same handle is reused, the bitmap grows to cover both sizes, the state is clean, a nested buffer gets a different handle, and an oversized buffer gets a different handle.